When a bank's Bank.inf is found damaged, the file is set aside as Bank.inf.damaged, but the next damage overwrites that copy, so only the latest bad file survives for inspection. Every damaged file should be kept under its own name, and an earlier copy should never be replaced. Separately, a Bank.inf that is cut short is quietly accepted: whatever name it holds is kept and the comment is emptied. That cut should show up in the log with the file and how many bytes it held, so support can tell why a comment vanished.

Today, when the library finds a Bank.inf that is damaged (wrong magic, foreign layout and so on), it writes the bank's default name, "User Bank 7" for bank 6 here. It keeps the bad bytes beside the file as Bank.inf.damaged and logs "…Bank.inf is damaged: kept as …\Bank.inf.damaged and replaced by the default name". Each new damage rewrites that same copy, which is why the current test expects only the last damage to be there. A missing Bank.inf also gets the default name, but nothing is kept or logged for it. A file that is only short, and holds a valid magic and at least part of the name, is read as far as it goes: the name stays and the comment is emptied. As far as I can tell, nothing in the log records that.

The cause is simply that the kept-copy name is fixed. I want the first kept copy to stay Bank.inf.damaged and each later one to take the next free numbered name: Bank.inf.damaged.2, then .3, and so on. The log line should name the copy it actually wrote. This matches what System.cfg and damaged session folders are getting: System.cfg.damaged through System.cfg.damaged.4, and 000.sess.damaged, then 000.sess.damaged.2. So the sensible approach is one shared rule for choosing the next free name, not a separate scheme for Bank.inf. Timestamps would also avoid collisions, but they make names hard to predict in tests and in support instructions. Keeping only the first copy would lose later evidence. A missing file must not use up a number, because there is nothing to keep, so the first real damage still lands on the plain .damaged name.

For the short file, I only need to add a log line of the form "006.bnk\Bank.inf holds N of 124 bytes: its comment is emptied", with N the actual size. Two edge cases matter. At 30 bytes the whole name "Strings" fits. At 10 bytes only the 4-byte magic and six characters fit, so the name must come out as "String", properly terminated, rather than picking up stray bytes. A short file is not treated as damaged, so no copy should be made for it.

In the test, I check in the loop that the first bad file lands in Bank.inf.damaged and the second in Bank.inf.damaged.2, each with its own log line. After the loop, I check that Bank.inf.damaged still holds the first damage's bytes, because a later damage never replaces a kept copy. I also run the short-file check for both cut lengths, asserting the name, the emptied comment and the logged byte count each time.